The benchmark data generator's name, street, city and other word tables are hard to read and maintain. Many Windows-1252 literals with umlauts or ß are broken into adjacent string pieces, so the formatter puts most tables one entry per line and words like "Stra" + "e" are split across lines. I want every umlaut-bearing entry written as one intact literal, with the tables laid out compactly. The bytes the generator produces must stay exactly the same, so benchmark data and results remain comparable with earlier runs.

Today every non-ASCII character in the tables is a hexadecimal escape: \xE4 for ä, \xFC for ü, \xDF for ß, and so on, as the header comment says. A hex escape in C++ has no length limit. It keeps consuming hex digits, so "\xE4fer" would be read as one escape with the value E4FE, which does not fit in a char. To prevent that, entries are split into adjacent literals, as in "Sch\xE4" "fer", "Hauptstra\xDF" "e" and "R\xFC" "ckruf". Some splits are not strictly needed, such as "M\xFC" "ller", but the pattern was applied to them as well. Once a braced list holds split literals, the formatter gives up packing it and puts each piece on its own line. That explains the long vertical layout of kSurnames, kStreets, kCities, kDepartments, kPositions, kKeywords and the "Straße" entry in DataGenerator::Fields.

I want to switch these escapes to octal. An octal escape stops after at most three octal digits, so "Sch\344fer" and "Hauptstra\337e" parse correctly as single literals. The mapping is fixed: \xE4 becomes \344, \xF6 becomes \366, \xFC becomes \374, \xC4 becomes \304, \xD6 becomes \326, \xDC becomes \334, and \xDF becomes \337. Each pair holds the same byte value, so the data does not change. I will update the header comment to list the octal forms, because it documents how the encoding is written.

I considered two other fixes. One keeps the hex escapes and joins only the pieces where the next character is not a hex digit. That leaves a mix of split and unsplit entries, and the lists stay vertical wherever one split remains. The other writes the characters directly as UTF-8 in the source, which would change the bytes: the texts are meant to be Windows-1252 single bytes, and the generated data has to stay that way. Octal escapes need no splitting at all and keep exactly the same bytes.

The edge case to check is an octal escape followed directly by a digit from 0 to 7. An octal escape reads at most three digits, so a fourth digit would not merge into it; it would stay as a separate character. Still, any digit right after an escape is confusing to read, so I will confirm no entry has one. None of the words here contain digits, and escapes are followed by letters, by another escape, or by the end of the literal, as in "Gr\366\337e" for Größe. Empty strings, such as the last entries of kCompanies and kDepartments and the blank titles, stay as they are. The order and count of every table must stay exactly the same, because the generator probably picks entries by index from a seeded sequence. A dropped or reordered entry would quietly change the benchmark data. So I will keep the order and only reflow the lines, and leave kStates and kWords in their current one-per-line layout while converting their escapes.

Apart from this source, nothing else should need to change. The byte contents are meant to be identical, so consumers of Fields() and of the generated records see no difference. I will still search the rest of the project for similar split hex literals, for consistency, but that is optional.

A test should check that the tables are byte-identical to before. The simplest way is to hash the generator's output for a fixed seed and compare it with the value produced before this cleanup. It should also check a few specific entries, for example that the third field name is the six bytes S, t, r, a, 0xDF, e and that a surname like "Schäfer" has length 7. That catches any escape that swallowed a neighbouring character.